The window's regular data pane can show a reading that is only half done. If the pane is drawn while a read chain is still waiting on the meter, for example when the window is restored from minimised, the hidden pane is shown again, or the language is switched, it seems to display the chain's partial values before the power factors have arrived. The pane should keep showing the last complete reading while a chain is in flight. If the read then times out, a chain that never reached its power factors should stay unseen, and one that did should be shown as far as it got.

The pane already has a contract, written at the top of its test file. It renders once per read chain, when a chain stops after its power factors, and when a pane nobody could see is shown again. Each render must read exactly as a fresh document of the session's values. The existing tests cover the catch-up render for a minimised window or hidden pane, but only while things are quiet. A catch-up render, or the re-render a language switch probably causes, can happen while a chain is still waiting on a read. In that case the session's regular data is probably partly overwritten with the new chain's values. A render taken straight from it would then be a chain that has not reached its power factors. I'm adding that as an explicit clause to the contract and pinning it with a test against the simulated meter.

The production side needs a look at every path that renders the pane outside the end of a chain: restore, show and language change. Each has to render the last document that was fit to show, not whatever the session holds mid-chain. I don't want to fix this by suppressing those renders while a chain runs. The unseen-pane case exists so that a viewer catches up on a finished chain they missed, and that must still work. The first chain in the test is that case.

The test sets up a connected meter, starts in Chinese, then minimises the window or hides the pane (the language case does neither). It runs one full chain with new electrical values, checks that the session reports its measurements complete, and keeps the regular data as the complete document. It then changes the values and makes one block silent. It clears the simulator's frame log, starts a second chain, and waits until the silent block has actually been polled, so the chain is truly in flight. Only then does it restore the window, show the pane, or switch the language, and it waits for the pane to read as the complete document. Because the language choice is kept for the next window, a scope guard puts the combo back to the first index whatever happens.

The silent block decides what should happen next. With 0x0180, the power factors, unanswered, the chain never reaches its power factors. After the timeout the pane must still read as the first chain's values. With 0x01B0, the frequency, unanswered, the chain stops after its power factors. The pane must then show the session's regular data, which contains Total Power Factor but no Frequency. I assert those two facts about the expected map so the rows can't silently test the wrong thing. For the 0x01B0 row the pane must still show the complete document while the chain waits, because the render happens when the chain stops, not as it passes the power factors.

The timeout should raise exactly one dialog. I wait for it and check that the count is one, so that neither the restore nor the language switch produces a second complaint.

The test relies on a few simulator commands: an electrical command with u, i, phi and f, the silent-register command, and clearing the frame log. It also uses polledAddresses from the polling test support. The new header includes cover that and the language state.